The query class keeps its members with a trailing underscore (rows_, names_, state_ and so on). Other classes in the db layer, the connection and the SQL rewriter among them, are moving to an m_ prefix. Mixed conventions make the code harder to read and review, and they make names collide awkwardly with parameters and accessors such as state() and rowCount(). The query's implementation and header should follow the same member naming as the rest of the layer. Nothing it does should change: the cursor, the column lookup, editing and posting all behave exactly as before.

Query holds its state in members named with a trailing underscore: connection_, statement_, table_, names_, slots_, cells_, rows_, current_, state_, buffer_ and dirty_. The constructor fills names_, cells_ and rows_ either from a prefetched answer or by fetching the translated statement. It then builds slots_, an open-addressing table over case-folded hashes of the column names, where the first of two equally named columns wins. columnIndex probes that table. cell reads from buffer_ outside Browse, and otherwise from the row-major cells_ at current_, giving back a static empty QVariant when current_ is at or past rows_. append, edit, setValue, cancel and post drive the insert and edit buffer and the dirty flags.

Nothing is broken here. The need is consistency. The connection and the rewriter are taking the m_ prefix as well, so Query would be the odd class out if it kept the trailing underscore. I rename every member mechanically: connection_ becomes m_connection, statement_ becomes m_statement, and so on through m_dirty. I leave locals, parameters and method names alone. I considered keeping underscores and renaming only where a name clashed, but a partial convention is worse than either whole one, so every member of the class changes in one pass.

The header has to change in the same step, because inline bodies such as isEmpty, rowCount, eof, first, next, columnCount, columnName, state and setTable read the members directly. So do the declarations in the private section. The comment on the cells vector speaks of rows_ x names_.size(), and it should name the new members, or it will point at things that no longer exist. I also need to check that no other file touches these members. They are private, so probably only a friend or a test could, and a build will surface any that remain.

The risk in a rename like this is a slip that still compiles. One case is a local or parameter that shadows a member and now resolves differently. Another is a missed site that changes meaning. In post, the local table used to be taken from table_, and statement_ fed tableOf. After the rename those are m_table and m_statement, and the local keeps its name, so the local and the member stay clearly apart. Nothing in the function body is reordered. The key lookup through columnIndex, the bound list, the SQL text and the error message stay exactly as they are. In the executePrepared call, the continuation of the ternary will drift out of alignment once state_ becomes m_state. That affects only layout, and I may realign it.

Behaviour at the edges has to stay the same. The capacity stays at 8, doubling until it reaches at least twice the column count. With no columns the table has 8 slots, all -1, so columnIndex finds an empty slot and returns -1. The m_slots.empty() guard still covers a Query whose table was never built. A duplicate column name still maps to the first index. edit still throws when the cursor is past the last row. setValue and post still throw in Browse. After a post, an inserted row is appended and becomes current, and an edited row is copied back in place.

A test of the pure rename should show that nothing moved. Lookup should ignore letter case and prefer the first of duplicate names. eof and next should behave at the boundary, and cell should return null past the end. append followed by post should add a row and make it current. edit followed by post should update the row through the GUID key, and the edit post should fail when that row is gone. cancel should return the query to Browse with the buffer cleared. The existing tests probably already cover most of this, and running them unchanged is the main check.